The sink's query for what a fetch should ask is declared const, yet a target sink takes up or looks for an earlier run's partial file when it answers, so several members have to be marked mutable. The interface should say honestly that asking readies the sink and may change its state, rather than hiding side effects behind a const getter.

Today the sink interface has a const requete(), described as "asked once before the fetch starts". PuitsCible's override does real work there. It looks for a partial file, sets partielcherche_ and partielrepris_, fills partielsi_, and keeps fichier_. Because the method is const, all of these are mutable. The same goes for debut_ in the wrapping sink and demandes in a test sink. Callers cannot tell that the call has effects. I want to rename it entamer() and drop const, so the name and signature say that the sink is readied for a fetch about to start. I could have kept the name and only dropped const, but "requete" reads like a plain accessor, and that would keep misleading people.

This touches the base declaration and its comment, which should now say a sink may take up or remove an earlier run's leftovers. It also touches every override, including the test sinks, and the call sites in the curl transfer and the fake transfer. The comments in PuitsCible that refer to requete() must follow, and the mutable qualifiers go. Nothing changes in behaviour. Existing tests should still pass, and a test that counts entamer() calls, once per fetch start and again on restart, pins down the contract.